The synth can only play 12-tone equal temperament at A4 = 440 Hz. Every key's pitch is derived straight from its MIDI note number, so there is no way to play just intonation, other EDOs or remapped keyboards. Users want to load a Scala scale (.scl) and optionally a keyboard mapping (.kbm) and have struck notes play in that tuning. The tuning should be saved with the project and with complete presets, and changing it while playing must not click or allocate on the audio thread. Notes already sounding keep their pitch. With no tuning loaded, everything should sound exactly as it does today.

Today a voice knows only its MIDI note. `Voice::noteFrequency()` computes the pitch on demand as `midiNoteToFrequency(currentNote)`, that is 440 Hz at note 69 with twelve notes per octave. `start` and `takeOver` take only the note number, so nothing between the engine and the voice can carry a different pitch for a key. To support microtuning, the voice has to be told its pitch when it starts, not work it out from the note.

I mean to add a `TunedKey` value from the tuning header and store it on the voice next to `currentNote`. `noteFrequency()` then returns the stored `frequencyHz`. The note number still matters for everything else: pitch-class repetition counts, release matching and MPE channel handling. So I keep both rather than swapping the int for a float. The engine resolves the key once per note-on through its active tuning table and passes it in. I also keep the old overloads of `start` and `takeOver` and have them forward with `equalTemperedKey(note)`. That keeps existing callers and tests unchanged and makes the untuned path match the old numbers. The default member is `equalTemperedKey(60)`, matching `currentNote = 60`. I move the `midiNoteToFrequency` declaration above the class, because `equalTemperedKey` is declared before the class and its definition uses it. The second field of the key, `note - 60`, is probably a key offset from middle C that modulation can read later. I need to check how `TunedKey` defines that field.

Take-over matters in mono mode: the new key must replace the stored one in `takeOver`, and glide starts from `glideSourceHz` as before. Sounding notes keep the key they were given, so a later tuning change does not retune them. That is what the engine contract promises.

Elsewhere, the engine needs `setTuning` and a `RealtimeHandOver<Tuning>` that the audio thread copies into its own `TuningTable` when the serial changes, without allocating. `startVoice` and `takeOverVoice` need the key passed through, and the processor state has to write a TUNING element only when the tuning is not standard. Tests should pin down several things: a restored state plays the same frequencies; 12-TET states play 220 Hz at note 57; a broken tuning falls back to 12-TET while the rest of the state still loads; and taking a new tuning mid-stream allocates nothing.